Every wait in the program, whether the lamp test, a step or chime sound that must finish, or a pause between sounds, spins its own nested event loop that holds back user input. That makes timing depend on the wall clock, lets code run re-entrantly, and makes scripted or virtual-time runs impossible to drive. Waits should instead delay whatever follows, in order, and should work under a simulated clock.

Right now this header declares waitWithoutInput, waitUntilWithoutInput and waitProcessing. Each one runs a local QEventLoop: the first for a fixed number of ms, the second polling every 4 ms until a sound ends (capped at the longest sound), the third handling everything. The sound interpreter, the pause callback of mdlSndAPI and Trip's lamp test all block inside these loops. Because of this, everything after a wait runs nested inside it, and time can only be real time. I could keep the loops and make them read a simulated clock instead, but they would still re-enter. I'd rather have Program hold the global SimClock and CommandQueue and turn every wait into a hold: holdFor for pauses and the lamp test, holdUntil for waiting sounds with the same cap. Whatever followed the wait then goes through then(). This header no longer needs the three wait functions.

Trip has to take the queue in place of the wait callback, AutoRun the queue and the tape player an after hook, and setRoute has to finish in a continuation. The edge cases are dialogs with their own loop and a virtual clock moving while sound is still loading. So mayRun checks the loop level, and mayAdvance checks the loop level and any work in progress. Tests should check that the board changes only after a waiting step sound ends, and that route setting completes after the lamp-test hold.